When a player picks the "send a message" item in the running game's menu, the game hands a mail link to the desktop. If no mail program takes that link, the player gets nothing: no letter opens and nothing says what went wrong. The game should stay on screen, not minimised, and show an information box titled "Письмо не отправлено". The box should give the address and the subject so the player can write by hand, and the address should wait on the clipboard.

When a mail program does take the link, the game should behave as now: it minimises, shows no box and leaves the clipboard alone. The About window's mail link should get the same treatment.

In the game window, "mnu_sendMessage" builds a mailto link. The subject reads like "Карвелон v 2.0. Вопрос № …" and names the question. The window minimises and passes the link to the desktop service. The existing test only checks the link's address and subject. Nothing checks what happens when the desktop reports that no program opened the link. The window probably ignores that result, so the player is left with a minimised game and no letter.

The fix has to look at the result of the open call. On success the current path stays as it is: minimise, no dialog, clipboard untouched. On failure the window must stay visible and not minimised, then show an Information message. Its lines are split on "\r\n" and include "Адрес: " plus the author's address, "Тема: Карвелон v 2.0. Вопрос № 100 - " plus the question number, and "Адрес скопирован в буфер обмена.". It also puts the address on the clipboard.

I could minimise first and then restore the window when the open fails, but the box would briefly sit over a minimised window. So I want the minimise to happen only after a successful open. The test pins this down through the dialogs fake's whileOpen hook: while the box is up, the game must be visible and not minimised. The About window shares the same failure message, so one helper should build the text and handle the clipboard for both. Its test adds one edge case: while the cheat entry is open and its "tmr_clear" timer keeps the clipboard empty, the address must not be copied, and the message must not promise that it was.

For the game test I need the fake desktop to report failure through openUrlResult. That field may still need adding to the fakes. I clear the dialog calls left by the name prompt and seed the clipboard with unrelated text, so I can tell whether it was touched. The menu is opened with a click on "cmd_menu", and the item is chosen with the keys, all from inside the event loop so the popup's modal loop behaves as it does in real play.

The helpers fromEventLoop, keyMenuItem and clickMenuItem live only in another test file as local functions. I'll move them into a shared tests/support/input.h and include it here, in the About tests and in the unlock tests, which need fromEventLoop too. The game test also needs QClipboard, QGuiApplication and probably the game rules header for authorEmail. The data-driven test covers both rows. When the link is taken, the window is minimised, there are no dialogs and the clipboard keeps "что-то своё". When it isn't, there is exactly one mailto call and one message with the expected title and lines, the line ends are all "\r\n" with no bare "\n", the window is not minimised under the box, and the clipboard holds the address.